Saving settings breaks a store file that the player has made a symbolic link, for example to keep it with their dotfiles. The link is swapped for a plain file, and the real file stops getting updates. Writes should update the file the link points to and leave the link in place.

Today ReplaceFile writes a temporary next to the store, fsyncs it and then renames it over the store's own path, so a rename onto a symbolic link puts a regular file where the link was. It then fsyncs the folder taken from `file`. I want the write to follow the chain of links first, so the temporary sits beside the real file and the rename stays on that file's filesystem. Writing through the link in place with a truncating open is out, because a crash could then leave half a store. realpath is also a poor fit: it needs the target to exist and it resolves every folder, while a dangling link should still create its target.

So the new link-resolving helper follows links with lstat and readlink and stops after 40 of them with ELOOP. It reads a relative link from the link's own folder. It refuses when the end of a link is not a plain file, but something odd under the game's own name is still replaced as before. The folder fsync moves to the target's folder. The settings header should say that a linked store is replaced where the link leads. It should also say that opening fails when the end of the link is not a plain file; whether OpenSettingsKey already behaves that way still needs a look. Tests should pin down these cases: after a write the link is still a link and its target holds the new values; relative links work; a dangling link creates its target; and both a loop and a link to a folder fail.